The clip generator's only foreground content is one fixed rectangle. It covers a quarter of the picture and crosses it left to right at mid height, and it is switched on with --moving-object. That does not cover the cases that break a stabilizer on real footage. One is a thing held in front of the camera that drifts, turns, jumps and leaves the view for a while. Another is a large object set against a plain, low-texture background. I want to choose how the object moves, how big it is and the seed of its path, and how much texture the background has. --moving-object should keep working as before.

At present the command line turns --moving-object into a single boolean, clip_spec.moving_object. The scene renderer draws an axis-aligned textured rectangle that moves with the scene, so the camera's shake moves it too. Its size and path are fixed. The background texture always spans the full luma range of 20 to 235 and chroma of 100 to 156. That gives a tracker plenty of corners everywhere, which is exactly what a plain wall would not do.

A boolean cannot hold a second kind of motion, so ClipSpec gets an ObjectMotion enum with None, Cross and Wander, plus object_size, object_seed and background_contrast. In this tool --moving-object simply becomes ObjectMotion::Cross, and the usage text calls it the same as "--object cross". Existing scripts behave as before. Other places that set the old field need the same translation. That includes the recipe helper, which maps its bool to Cross or None, and the content test. I could have added a second bool for wander, but that invites contradictory combinations, and an enum keeps one source of truth.

The new valued options go into kValued so the generic value fetching handles them. --object accepts only "cross" or "wander" and rejects anything else through bad(). I limit --object-size to 0.01 to 0.9 and --background-contrast to 0 to 1. The comparisons are written as !(d >= lo && d <= hi) so that a NaN from parse_double is rejected as well. The seed must be a non-negative integer. The same bounds go into check_spec, so a ClipSpec built in code gets checked too, not only one built from the command line.

On the rendering side, make_texture gains a contrast argument that narrows each plane's range about its middle. A contrast of 0 therefore gives a flat mid-grey with neutral chroma, not black. It defaults to 1, so other callers keep their textures. A wandering object that turns needs an angle in SceneObject, so the rectangle test and its texture lookup now run in the object's own rotated axes. With an angle of 0 this matches the old axis-aligned test. The object keeps the picture's proportions at object_size of its area. At 0.25 that gives half the width and height, which is what the existing quarter-area test expects. I still need to check that the Wander path really leaves the view once and comes back for any seed, and doesn't only clip the edge.

For tests, the existing quarter-and-crossing test should pass unchanged under Cross. New tests should pin down that the CLI rejects a bad --object value and sizes outside 0.01 to 0.9, and that check_spec reports the matching messages. They should also check that a contrast of 0 gives a near-uniform background. For Wander, a fixed seed should be reproducible, and the object should be absent from at least one frame and present again later.